Unpacking an entry onto a name where a file already exists empties that file and writes into it in place. If that file has another name outside the target folder, the outside copy's contents get overwritten too. The entry should replace the name with a new file and leave any existing file's data as it was.

Today `OpenRegularBelowForOverwrite` opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the target is a regular file, refuses the archive's and the temporary file's identities with EBUSY, clears `O_NONBLOCK`, then calls `ftruncate` to empty it. The link and identity checks are sound, but the truncate and the decoded bytes go through the inode already at the name. A hard link elsewhere therefore sees its contents replaced. Checking the link count is not enough, so the writing has to move off that inode. My plan is for the unpacker to check only that the name may be replaced. It then decodes into a fresh file in the same folder and renames it over the name on commit, checking the kept identities again at that moment.

With that, the unpacker is probably the helper's last caller, so I drop the helper and its header comment; the remaining callers still need a look. Edge cases: a named pipe at the name must not block or be written to. A decode failure must leave the old file untouched. Tests should use a hard link to an outside file at the entry's name and check that the outside file is unchanged after unpacking. They should also check that a symlink, the archive itself or the temporary file at that name is still refused.